The random tests that compare the similar-blocks pass with its literal version have drifted in style from the other test files. They pull helper types from the testing namespace with file-level using-declarations, while sibling files are moving to fully qualified names. They fill the switch settings with a run of separate assignments. They also split one comparison across two tests: one for ordinary themes and one for large themes. I want the file tidied to match, with one test covering every mode and both theme sizes. The seeds, limits and coverage must stay the same.

Today the file opens its anonymous namespace with using-declarations for testing::IndexedSource and testing::LiteralTheme. Those short names then appear in LiteralPass's reference members, in the local source built by compare_on_random_themes, and in the theme returned by testing::literal_load_and_sort. That last call is already qualified, so one line mixes both styles. Other test files that share these helpers are dropping the same using-declaration. Qualifying every use here makes the origin of each type visible and keeps the files consistent. Renaming the helpers, or moving the using-declarations into a shared header, would hide the namespace further, so I will simply write testing:: everywhere.

The switch setup currently default-constructs a LiteralSwitches and then sets limit, group_mode and always_yes one by one. The ratios are set later, per theme. A designated initializer fits on one line and leaves the ratio fields to their defaults, the same as now. The catch is that designators must follow declaration order. I will write limit, then always_yes, then group_mode, so I need to confirm that the struct declares them in that order, or the code will not compile. It also needs a C++20 build, which I should check the project already uses. The configuration is still set from switches.group_mode and switches.always_yes afterwards, so both sides keep the same flags.

For the tests, EveryModeMatchesThePassAsWritten loops over modes 0 to 2 and, within each mode, over limits 500, 0 and 13. LargeThemesMatchThePassAsWritten loops over the same modes again with seed 20 + mode, limit 0 and large set. I will fold the large call into the first test's mode loop, after the limit loop, with exactly the same arguments. Each call seeds its own mt19937 and builds its own source and configuration. So interleaving the large runs with the ordinary ones changes only the order of execution, not what any run sees. I will extend the comment above the test to mention the large themes.

One cost: a failure in the large themes now reports under the merged test's name rather than its own. That is acceptable, because the assertions inside compare_on_random_themes already point at the theme that differs. Anyone who filtered on the old test name will need to adjust.

For verification, the merged test must still run nine ordinary comparisons and three large ones across the three modes. It must keep the same_fingerprints flag tied to limit 13, and it should pass unchanged. If it passes both before and after, the tidy-up has not altered behaviour.